A batch written with enviaSemEsperar can outlive the connection session it was sent on. If the owner closes the connection, or closes and reopens it, before calling recebe, the batch still holds the old libpq connection handle. Calling recebe then, or just destroying the batch, works on a connection that no longer exists. Instead, recebe should raise ConnectionError saying the answers are gone. Destroying such a batch should do nothing harmful, and the reopened connection should stay usable.

Right now a Pendente records the raw conn in its pipeline when escreve runs. The only guard against that handle being stale is the pendente_ pointer itself. Nothing notices that Connection has since been desconecta'd and conecta'd again. recebe goes straight to le with the old handle, and the defaulted destructor lets the Pendente's Pipeline clean up with whatever pointer it holds. Probably that means touching a freed PGconn, or draining a pipeline on a fresh session that never received those commands.

Comparing pointers alone is not enough, because a new connection could reuse the same address. So I record a session number in Pendente when it is written, using ConexaoInterna::sessao. Later I ask ConexaoInterna::daSessao whether that session still maps to the same conn. Those helpers need a look on the internal side to confirm the counter bumps on every open and close. If the session is gone, I null pipeline.conn so the Pipeline does not act on the dead handle; I assume its destructor skips a null conn, which also needs checking. In recebe I do the same and then raise through falhaConexao with a message saying the connection was closed before the batch was read. The destructor gets the same nulling, without throwing.

The test should keep a batch across c.conecta(), expect ConnectionError from recebe, and then show that an ordinary query still works. The header comment on enviaSemEsperar and recebe should mention the new error.